When a serial line hangs up or its USB adapter is unplugged, the user now gets two message boxes. The write fails and shows "COM WriteFile Error". The event wait fails too and shows an "Application Error" about WaitCommEvent(). The user should get only the one write-error box for a gone device. Other wait failures on a live port should still be reported once per open.

Right now, when WorkerThread's WaitCommEvent fails with anything other than ERROR_IO_PENDING or ERROR_INVALID_PARAMETER, it shows one ShowApiError box per open, guarded by WaitBoxShown. On a hang-up, FlushWrite hits ERROR_BAD_COMMAND (22). It closes the handle, clears PortHandle and shows the write box. The worker's waits fail with 22 as well, so the wait box appears alongside it. The current tests only allow at most one "Application Error", so they accept that duplicate. I want exactly one box, and I want it to be the write's.

I'll add a worker-side flag, LineGone, cleared in OpenSerialPort next to WaitBoxShown. The worker sets it whenever a wait fails with ERROR_BAD_COMMAND, and it shows no box while the flag is set. FlushWrite also sets it on 22, so the waits after a broken write stay quiet. I'm keying on the code and not simply dropping the wait box, because a live port that fails with something like 31 should still show its box once. The flag is commented as worker-only, but FlushWrite writes it too. That write happens under the lock, and I should probably check that it doesn't race with the worker.

The tests should check three things. First, that a hang-up leaves exactly one box in total, the WriteFile one. Second, that each code, 22 and 31, still reaches the owner through WM_LINK_WAIT_FAILED on every failure, with the worker sleeping until the next write. Third, that the port keeps transferring data afterwards.